On Windows, paths that are not plain ASCII break the command-line tool. Arguments and the configuration's "output" path are read through the ANSI code page. Error messages about files that cannot be written can throw while being built. Non-ASCII file names should work, and messages should name them correctly.

This file builds "cannot write" messages in two places. One is the `fail` helper, which formats a Win32 error code. The other is `TempFile::replaceTarget`, when `fs::rename` reports an error. Both call `path::string()` on the target. On Windows that converts through the ANSI code page, so the name comes out garbled. For characters the code page lacks, it can throw, which means a second exception replaces the error we meant to report. Everything else in the tool treats paths as UTF-8 text, so the message text should be UTF-8 too.

The common helpers gain `utf8FromPath` to go with `pathFromUtf8`. I use `utf8FromPath` here rather than `u8string()` at each site, because the message is a plain `std::string` and the helper does the char8_t copy in one place. Other places that use `.string()` in this file probably need the same look. A Windows test should write to a target whose name is outside the code page, with the directory made read-only or locked. It should check that the UsageError names the file in UTF-8 and does not throw during formatting.